The Tcl walker stops at the first NUL byte in a script, a list or a word. So anything after a NUL in a file goes unwalked, and its commands, variable reads and comments are missed. Tcl treats NUL as an ordinary character. The walker should do the same and read every text to its full length.

Today FindListElement walks a list until it hits a NUL, and ConcatWords trims each word and joins the words using C-string ends. The script walker in the other file classes '\0' as a command end. Words that hold a NUL byte from the file therefore get cut short. The cause is that text is passed around as bare char pointers with no length. The fix is to carry lengths. EvalScript takes a length, WordRecord records each word's length, and I'm adding length-taking overloads of FindListElement and ConcatWords beside the current ones.

I'm keeping the old signatures, which end at the first NUL, so callers that hold only C strings still work. Switch and EvaluateJoined need to move to the new overloads. An escaped NUL after a backslash has to decode to a NUL byte. Tests should cover several cases: a list holding NULs inside braces, inside quotes and after a backslash; the index ending at the list length; and ConcatWords trimming and joining a word that contains a NUL.